Turning an RTF document, with an optional cover, into a fax file today needs the whole interactive send path. A no-contents warning pops up as a message box, and the output lands under a generated name in the data directory. We want one call that renders into a named output file and reports failure or page count to the caller. It should never show a dialog, so batch and command-line use can rely on it.

FaxFileRenderer::CreateFaxFile takes a data directory and the parts, and returns a FaxFileResult. That result holds either an error, a file name with a page count, or an empty file name when there was nothing to render. In the empty case the no-contents message goes through the global prompter as an information box. I will add a free function, RenderRtfToFaxFile, declared in this header in a second telvane::render block. It builds the parts with PartsFromFiles and renders into a QTemporaryDir made beside the output, so the final rename stays on one filesystem. While CreateFaxFile runs, it swaps the prompter for a catcher that stores the message and answers no to yes/no prompts. It returns false with either errorText or the caught message. On success it removes any existing output and renames the rendered file into place.

Reordering the includes matters. The comment notes that the encoder has a member named like Qt's `emit` macro, so faxconverter.h must come before trichtext.h pulls in Qt. Tests should pin down the success path and page count, an empty document giving the caught message with no output file, and an existing output being replaced.